Today a real recording can only be checked by adding synthetic flashes to it. There is no way to learn how many detections its noise, edge seeing and scintillation produce on their own. I want a way to run the detector on the recording with any real flashes taken out, so that the false-alarm rate of the thresholds can be measured on that footage.

Right now the header offers add_spot and make_injecting_source. The injecting wrapper owns an inner FrameSource and brightens chosen frames. It passes geometry, frame count, times and the first-frames check through from `inner`. That measures recall. It says nothing about what the thresholds report on noise alone. I could take spots away, but that would need knowing where the real flashes are, and finding them is the detector's job. Inverting every grey level to 255 − v is simpler. A flash becomes a dip, which no threshold fires on. Inversion only flips the sign of the noise, so the noise level, the edge seeing and the scintillation stay as they were. Anything the detector reports on the negative must come from the noise.

So I'll write a second wrapper alongside the injecting one, with a factory declared next to make_injecting_source. It forwards geometry, frame_count, frame_time and check_first_frames to `inner`. In read_next it inverts only when the status is a frame. It touches only the smaller of the bytes read and the destination size, so bytes past a short read are left unchanged. Tests should pin a known frame inverting exactly to 255 − v, with 0 and 255 swapping. They should also check that non-frame reads come back untouched and that geometry, count and times match `inner`.